When sign-in is refused for too many tries, the user sees only a generic server error. The message the server writes, such as how long to wait before trying again, is lost. That message should be shown as it stands, so the user knows when to retry.

Today signInFailureMessage checks sessionStorageMessage first and then classifies the lowered exception text with digit rules such as "401" and "403", plus further rules below. A server message like "Try again in 500 seconds." would be misread as a server error because of the "500". The login side is getting a new kind, core::ServerMessageFailure, which derives from MessageFailure and is thrown on 429 with the server's message. That message has control and format characters dropped, whitespace simplified and length bounded. So on this side I want to recognise that exception type and return its message verbatim, before any text matching.

I mirror sessionStorageMessage with a small serverMessage helper in an anonymous namespace. It rethrows the failure, catches ServerMessageFailure, and returns std::nullopt for a null failure or any other exception. It runs after the storage check and before loweredText. A test case such as "lockedOut" should pin this down: a message containing "500 seconds" must come back unchanged, not as a server error.